The header check reports a refusal through out-parameters: it writes an error state, fills a place string and returns false. Callers have to thread that state through. The check should return its refusal, with the file and line, as a single value, so each caller decides how to record it.

Today CheckHeaderFile takes the ErrorState and a place string by reference. It returns true when the pack passes or lacks the files. When a check throws an Error that names a place, it calls error.Set with the number and description, fills place from PlaceText, and returns false. An Error without a place is rethrown. So the check writes straight into the caller's results. The wider effort across the importer is to stop passing ErrorState into helpers, as with CheckSelectionValues and CheckTargetRepeats, which hand back their findings instead.

I'll make it return std::optional<Error>. Each pass path gives nullopt, and the catch returns the caught Error itself. Keeping the whole Error, not just a number and text, keeps the place available to the caller. The rethrow of place-less failures stays as it is. PlanFromDetails then sets r.Error from the refusal's number and description and sets r.RefusedAt from PlaceText of its place, so ImportFailureMessage sees the same results as before. The header needs <optional> and an updated comment. Tests should check that a refusal carries its number and its file-and-line place. They should check that a missing folder or a missing Qzmap100.dat gives nullopt, and that a place-less failure still propagates as an exception.